When a set of points lies within the mesh tolerance of a single line but not exactly on it, such as probes along a line whose coordinates are only nearly collinear, the triangulation still produces a fan of sliver cells. For points exactly in line it produces none. Nearly collinear input should be treated the same way: every point still becomes a node, but no cell is made. A strip clearly taller than the tolerance should still be covered by cells.

Today CompleteHull collects the hull candidates and sorts them by x and then y. It calls a set flat only if every candidate's Orient2d turn against the first and last point is exactly 0.0, and in that case it returns before building the hull. Points wobbling by 1e-12 under a tolerance of 1e-8 are therefore not flat, and the existing test expects 18 cells over that strip. I want the flatness check to scale with the tolerance. Orient2d gives twice the triangle's area, and that is roughly the row's length times a point's distance from the line through its ends. So I compare the absolute turn against mesh->tolerance times the hypot length between the first and last sorted points, and I keep the exact-zero case as it is. Comparing against the tolerance alone would ignore the row's length.

Returning early from CompleteHull is not enough, because the cells built against the super triangle would remain. CompleteHull should report whether it covered a hull, returning false both for fewer than three candidates and for a flat set, and CreateMeshByPoint then clears mesh->cell. I still need to check whether that clearing also changes the result when there are fewer than three candidates. The test runs two heights. At 1e-12, all 23 grid points are kept and there are no cells. At 1e-6, a hundred times the tolerance, all 23 points are kept and there are 18 cells. AuditTriangulation must pass in both cases.